The test sources no longer match the project's formatter. Several lines run past the column limit: long `ScopedReplaceSeams(record(...))` calls, `write_pdf` calls, the `Immutable` constructor, and long `BadCase`/`PageCase` lists. The include blocks are also grouped differently from how the formatter orders them. As a result, a format check flags these files, and any later edit brings in unrelated whitespace churn that makes real changes harder to review. I want the test files brought into line with the formatter, with no change to what any test does or checks.

Today this test file is hand-formatted. The `Immutable` constructor's initializer list sits on one long line. The `record` helper returns a `ReplaceSeams` built with a hanging brace layout. Several `ScopedReplaceSeams seams(record(...))` calls and the `pdfmaker::write_pdf(testing::one_page(...), src)` calls are single lines that overrun the limit. The includes are split into two blocks, with `<gtest/gtest.h>` in its own block after the system headers. The formatter lays all of this out differently, so running it over the tree rewrites these files. That is the whole problem: a style mismatch, not a bug in the tests.

Hand-tweaking only the worst lines would not settle it, because the next formatter run would still disagree about brace placement and argument alignment. Turning the formatter off for test directories would throw away consistency. The cheapest stable outcome is to accept exactly what the formatter produces and apply it to every affected test file in one go. That covers this file and the bad-input, page-case and drawing helpers that have the same long lines.

For the include order, the formatter probably merges the angle-bracket headers into one sorted block. That puts `<gtest/gtest.h>` between `<fcntl.h>` and `<linux/fs.h>`. I need to confirm the move is harmless. gtest does not depend on the Linux or POSIX headers being seen first, and those headers do not depend on gtest, so reordering them inside the one block should compile the same. The C++ standard headers such as `<cerrno>` and `<cstring>` stay in their own following block. The other test file gets the same treatment, moving gtest ahead of `<signal.h>`.

The reflowed bits need a careful look, because reformatting must not change meaning. The ternary in `ImmutableTargetIsRefusedEvenToRoot` still chooses `nullptr` when `hold.on()` is true, and otherwise an injected EPERM `OsFailure` wrapped in the same `std::function` type. Only the break points move. The `record` lambda still increments `attempts`, consults `outcome`, and falls back to `platform::replace_file`. The `SucceedsOnceAShortHoldEnds` outcome still refuses attempts 1 and 2. In the other files, the multi-statement lambdas in `OffsetMediaBox` and `InheritedBoxesAndRotation` get one statement per line. Their assignments are unchanged.

Nothing outside formatting needs to change. There are no API, build or fixture edits. If the project has a format-check step, it should pass once every reformatted file is included. That may mean running the formatter over the remaining test sources too, not just the ones I noticed.

No new test is called for. What has to hold is that the existing suite behaves identically afterwards. Every `ReplaceLocked` case should keep the same wait sequences, such as `{0.6, 1.2}` after two refusals, and the same attempt counts. The `OverwriteLocked` cases should still leave the source byte-for-byte unchanged. The parameterised `Unreadable` and page cases should keep the same names and expectations. A clean formatter dry run over the test tree confirms the style side.